The OFF face checker hangs on a face line that holds a very long number. An index or corner count with enough digits never lets the check move on, so a malformed file stalls instead of being refused. Such numbers should be passed over and the file refused with a clear reason. When a face refers to a vertex past the last one, the message should quote the index exactly as the file writes it, not a value cut short partway through its digits.

In CheckOffFaces, each run of digits is read by a loop whose body is one conditional expression. While n is at most 1ull << 40 it multiplies by ten, adds the digit and advances i through the i++ inside that branch. Once n is past that bound it keeps n and never touches i. The digit at i is still a digit, so the loop spins forever. The advance lives only in the growing branch, and that is the cause. A second issue follows from the same cap: when a large index is refused, the message prints Count(n), which is the value frozen after some digits and not the number in the file. The values array is written but never read; the code only silences it with a void cast.

I will turn the loop into a for loop that advances i on every pass. The accumulation becomes a guarded statement, so passing a digit no longer depends on whether n still grows. I keep the cap rather than using checked overflow. Anything past it is already larger than any vertex count, so the comparison against vertices and the corners bound still work. I give the bound a name, OffNumberHeld, so its meaning is stated once. For the message I note where the digits start and quote that span of bytes, which reproduces the number as written, leading zeros included. The values array goes, together with its cast.

A test should feed a face with an index of far more than thirteen digits. It should check that the call returns false rather than hanging, and that the reason quotes every digit. Another case gives a giant corner count followed by in-range indices. Small out-of-range indices should still be reported as before.